Texts that contain a carriage return, such as a pasted multi-line note, come back without it when the change journal is replayed with the sqlite3 shell. Record ids are also handled as plain ints when whole selections are deleted. Journaled edits should replay exactly as they were made, and ids larger than an int should work when deleting a selection.

Today doubleApostrophes only doubles apostrophes, so a CR inside a text is written literally between the quotes in the journal. The sqlite3 shell that replays the journal treats a CR before an LF as part of the line end and drops it. I'll turn each CR into the SQL expression '||char(13)||', which splits the quoted text and concatenates a CR. I keep doubling apostrophes before that, because the inserted quotes must not be doubled themselves. A text that begins or ends with a CR then yields empty '' pieces, which is harmless. The journal file also has to open without QIODevice::Text, so lines end in LF on every platform, and the header comment needs to describe the new rule. A test should feed in "a'b\r\nc" and check the exact output.

Callers that delete selections are moving to qint64 ids. I'll add an idListChunks overload for QList<qint64>, and the int version will convert its list and forward to it, so the chunking logic lives in one place. A test should check that an id above 2^31 comes out in the chunk text unchanged.